On Windows, saving a change to 群管.ini is refused only when the one line being replaced has a NUL followed by hand-written bytes. The services write the whole file back with every line cut at its first NUL, though, so a save to any other key still silently loses hidden text elsewhere. Any save should be refused while the file holds a NUL, and the reply should tell the user to remove it by hand.

Right now ProfileFiles::write asks IniDocument::value_hides_bytes for each key being set, and write_would_lose_bytes asks the same for a single key. Both check only the value of that one key. That check assumes the services rewrite just the key's own line. In fact they write the whole file again and cut every line at its first NUL. So changing j deletes the "b" after the NUL in k. The per-key check is therefore the wrong scope, and making it smarter about which lines get touched would not help. The fix is to refuse whenever the cached copy's text contains a NUL at all. The existing guards still apply: the file must exist and must not have been written by the services.

This makes value_hides_bytes unused, so it goes. write_would_lose_bytes keeps its signature but ignores section and key. The reply text must stop saying "this line" and instead say the file has a NUL that has to be deleted by hand. The test should assert that both k and j are refused and that the NUL bytes survive. Its literal also needs fixing. Building a std::string from a string literal with an embedded NUL stops at the NUL. The search length of 8 is wrong too, since "k=a\0b\r\n" is 7 bytes.